When a jump's target has no statement, the compile fails with the "jump target missing" message, but it doesn't point at the jump that caused it. The report should point at the offending jump statement and give the target value, so the person can find and fix it.

Today the address table stores only a source offset and an image offset per entry. When ResolvePendingEntries cannot find the target of a pending jump operand, it calls Fail with JumpTargetMissing. By then the statement being compiled is long gone, so nothing points back at the jump. The fix is for each entry to carry the tag that made it. AddAddressEntry gets a trailing statementAt parameter that defaults to kNoPosition. With kNoPosition, the entry takes context.compile.statementStart. I use a default rather than changing every call site, because almost every caller records the statement being compiled. Callers that add entries on behalf of another tag can still pass an explicit absolute position.

The resolver then calls FailAt at entry.statementAt with an EditorNote naming the target in hex. AddressEntry needs a statementAt field, and statementStart must actually be set by the statement loop before encoders run. I still need to check that every path that records entries does this. A test should have a forward jump to a nonexistent offset and check that the report names that jump's tag and the hex target. It should also check that a full table still yields message 114 and leaves the count unchanged.